The Python `spectrum()` call gives energies and the three quantities, but not the beam quality figures (HVLs, homogeneity, mean and effective energies) that kestrane-calc reports in its json "quality". Users have to compute these again themselves. Please add them to the result, with the same keys, in the same order and with the same values as kestrane-calc, and None where a figure is undefined. Two smaller gaps: `materials()` misses files whose extension is upper- or mixed-case, such as `AL.ELE`. Filter file names or titles that are not valid UTF-8 should come back as Python strings rather than fail.

Today `computeSpectrum` runs `calc::calcSpectrum` on its own state, so the photon fluence is left in `state->Spectrum`. It then records energies and relative fluence, copies that fluence, and converts it into exposure and energy fluence. Nothing records the beam quality, so `SpectrumResult` has no field for it and the binding has nothing to return. The figures have to come from the photon fluence, because that is what kestrane-calc's json quality describes. The natural place is therefore right after `calcSpectrum` and before any conversion, by calling `calc::beamQuality(state->Spectrum, *state, mode)` with the same channel width mode used for `channelCount`. I store the result as a `calc::BeamQuality` in the result struct, which means the header has to include `beamquality.h`. On the Python side, each figure becomes a float or None, under kestrane-calc's key names. I am not recomputing HVLs in the wrapper, because any second implementation could drift from what the command line prints.

`resolveFilterFile` currently takes a bare data folder. I change it to take the whole `SpectrumRequest`, so the filter lookup and the `materials()` listing both go through a request whose data location is set in one place. The lookup itself stays the same: a relative name is tried in the working folder first, then in the data folder when that file exists there. I also reword the header comment to say this matches kestrane-calc.

`materialNames` compares the extension exactly against ".ele" and ".mix", so `AL.ELE` is skipped. I lowercase the extension before the comparison, passing each character through `unsigned char` to `std::tolower` (which needs `<cctype>`). Passing a plain char with a negative value would be undefined. The `is_regular_file` check stays, so a folder named like a material is still excluded. The header doc should say "any case".

Tests should pin down several things. For a few voltages and filter sets, every quality key should equal kestrane-calc's json output, and the dict should keep the json key order. A figure that is undefined should come back as None. `materials()` should list `.ELE` and `.Mix` files. A filter name containing undecodable bytes should round-trip through surrogateescape.